The setup dialog test checks that every field in every template can be reached with Alt and its underlined letter. The helpers that do this live privately inside that one test. Other dialogs now need the same guarantee: the background-file remove list, the map and display interval labels, and the display scale dialogs. Copying the helpers into each test would let them drift apart.

I want one shared keyboard-reachability check that every dialog test can use. For the setup dialogs it should also confirm two things: no field is reachable only by Tab, and the Tab order follows the template order.

Today the setup test defines three local helpers. `mnemonic_of` reads the letter after "&". For a Button it reads the field's own text; for anything else it reads the control just before it in window order, which is taken as the label. `is_entry_field` accepts visible, enabled edits, combo boxes and non-push buttons, and skips IDOK, IDCANCEL and push buttons, because their letters press them. `after_alt_letter` builds a WM_SYSCHAR with the Alt bit set in lParam and passes it through IsDialogMessageW. The loop puts focus on IDOK before each letter, checks that focus lands on the field, and counts every field that has a letter, reached or not, toward the `EXPECT_GT(reached, 200)` floor.

None of this is specific to setup. The same check is wanted for dialogs whose labels are now getting letters: the remove list's numbered rows and the interval labels built with `with_accelerator`. The pattern is already set by `DialogScript`, which is moving out of a single test into the shared test support header so that several test files can script dialogs.

So I will move the field walk and the Alt+letter press into a shared dialog-keys support header. That header will expose one call that walks a dialog, expects each entry field to be reached, and returns how many were reached by letter and how many only by Tab. Returning the split is better than a plain pass/fail. Some dialogs elsewhere may legitimately have a field without a letter; that still needs a look per dialog. The setup forms can then assert that the Tab count is zero and keep adding the letter count to `reached`, so the over-200 floor keeps its meaning.

I am also adding a check that Tab order matches template order. The mnemonic lookup depends on the label being the window just before its field, so a control created out of order could silently break both letters and Tab navigation. Asserting the order per template catches that directly, instead of leaving it to surface as a confusing letter failure.

There are edge cases to keep. Focus must reset to a fixed control before each letter, because IsDialogMessage searches for the mnemonic starting from the current focus. Without the reset, duplicate letters would give results that depend on order. Hidden and disabled controls must stay out of the walk, since the templates vary by variant. The shared helper should report the template location (`where`) in every failure so that a failing template can be identified.

The test should pin down four things across every template of every dialog family. Every shown entry field is reached by its own Alt+letter. None of them falls back to Tab. Tab order equals template order. The total number of fields reached by letter stays above 200.